Loading an INI text into TQuickIni makes a separate string allocation for every kept line, which costs time and memory for large files. Loading should keep the text in one piece and hand out lines as views into it, through the existing Lines() accessor. Reading, writing, saving, copying and moving must behave exactly as before. In particular, a copied or moved object must keep working on its own after the source is changed or destroyed, even for very short texts.

Today FIniFile is a vector of std::string. LoadFromText trims each line, drops empty lines and ';' comments, and stores each survivor as its own string. WriteString pushes, inserts or overwrites whole strings. Every line is therefore an allocation even though it is only a slice of the loaded text. I want FIniFile to hold string_views: the loaded lines point into one owned copy of the text in FText, and lines produced by WriteString point into FWritten. I use a deque for FWritten because push_back leaves existing elements in place. A vector would move its strings on growth, and short strings stored inline would change address, leaving views dangling. A small keep_written helper stores the line and returns the view.

LoadFromText has to copy the incoming text before clearing anything, since the caller may pass a view into this object's own storage. Clear must also drop FText and FWritten. ReadSectionValues now builds std::string values from the views, and SaveToStream iterates the views. Overwritten lines stay in FWritten until the next Clear or load.

The defaulted copy would be wrong because it would copy views that point into the other object's storage. So operator= copies each line into a fresh FWritten, points FIniFile at those strings, and copies FSections, FKeySigs, FAuto and FFileName. It returns early on self-assignment. Move also goes through the copy. Moving FText would relocate an inline short string, so views into it would dangle. A test should return an object built from a short text plus one written key from a lambda, and copy from a source that is then changed and destroyed. It should check that both results read the old values, and that the copy still accepts writes to an existing section named with different case and to a new section.